The chart drawing tests are harder to read and maintain than they should be. Each test renders a picture and separately recomputes the layout from the same bins, so the two can drift apart; the empty-chart test checks a second set of bins against a layout made for different bins. Pixel runs are spelled out one assertion at a time, near-identical blocks are copy-pasted, and failures do not always say which bin or row broke. I want shorter table-driven tests, in the same style as the neighbouring chart tests, that check at least as much as today.

Today the helper `Render` paints the bins into a blank image and returns only the image. A second helper, `LayoutFor`, calls `LayoutChart` with `QRect(0, 0, kWidth, kHeight)` and `MeasureChartText(ChartFont(96))`. Three of the tests call both with the same bins, which means two statements and a named `bins` local in each. It also invites mismatch. In `WithoutBinsOnlyBackgroundAndFrame` the layout comes from `ChartBins()` alone, yet it is used to check the image rendered from `BinValues(Iso, { 0, -5 })` as well. That probably holds, but the test never shows it.

I'll have `Render` return the image together with its layout as a pair, computed right after painting with the same rectangle and font measure. Callers then take both in one structured binding. A struct would name the parts better, but a pair is enough for a file-local helper, and `.first` reads fine in the one place that only needs the picture. The empty-chart test then loops over the two bin sets and takes each set's own layout, frame and `plotHeight` check inside the loop. The `ASSERT_GT(layout.plotHeight, 100)` then guards every case, not just the first.

The rest is tightening without losing checks. In `ThreeAperturesTwoBins` the dotted-line check becomes a seven-entry expected pattern (three grey, three background, one grey), compared pixel by pixel with the index streamed into the failure message. That covers x+1 and x+4, which were skipped before. The tick check under each bar becomes a three-row table of black, black, behind colour. `SCOPED_TRACE` goes away in favour of streaming the bin index or `mark.x` into some of the expectations, so only those failures still name their bin. In `ControlPaintsItsBins` the two copied render-and-compare blocks become one loop over pairs of input values and expected charted values, with the empty input as the second case. The chart object is shared across cases, which also shows that `SetData` fully replaces the earlier data.

In `TwentySixBinsStaggerAndSkipLabels` I fold the drawn and skipped branches together. For every mark the tick rows from `bottom + 1` through `bottom + 2 + extra` must be black, and the row just below must be behind colour. Before, that last row was checked only for skipped labels. Adding it for drawn labels is sound, because their label box starts at `bottom + 4 + extra`, so `bottom + 3 + extra` is the gap. The `extra` of 6 still uses `drawn` before it is incremented, so the stagger parity is unchanged. Skipped marks get `extra` of 0 and exactly the checks they had.

Small edge cases: the `dots` vector is indexed with a cast to `std::size_t` to avoid sign warnings. The `(mark.labelDrawn ? drawn : skipped)++` form keeps both counters exact, so the closing `drawn`/`skipped` expectations stay valid. The anonymous namespace currently encloses the `TEST` bodies. I'll close it after the helpers instead, as the other chart test files now do. The helpers stay file-local and the tests sit at file scope.

Nothing outside this file needs to change; `LayoutChart`, `PaintChart` and `BinValues` are used as before. The refactored tests should pin down the same things as today: background gradient and frame for empty and non-positive data, the full dotted-line pattern, bar heights and tick lengths, centred single bins, staggered and skipped labels with the gap after every tick, and the control matching a direct render with bad values filtered out.